The fire-key dialog tests check the "accept" button for only one stored keyboard key, and they tack that check onto the end of an unrelated test. Every stored fire-key preset (none, each mouse-button type, a keyboard key) should be shown to leave the dialog acceptable. The check belongs with the preset test.

The earlier test loops over keys and checks visibility and the chosen key. At its end it builds a ButtonAssignment with res1 0x04, passes it to a new VelFireKeyWindow through SetFireKey, and checks that msgBoxYesBtn is enabled. firePreset already walks the rows {0,0,0}, {0x82,1,0}, {0x84,2,0} and {0x04,3,30}. For each one it checks the type, the key, the caption and times/delay 9/120. The 0x04 case there is the same stored keyboard key, so the separate block repeats one row and skips the others.

I'll drop that trailing block and add the enabled check on msgBoxYesBtn inside firePreset's loop. Its comment will say that each preset, a stored keyboard key too, can be accepted. This pins down that every preset type enables the Yes button, including the empty res1 0 row. That row is the one to watch. If the dialog doesn't enable the button for it, the new assertion fails, and I'd have to decide whether that is the intended behaviour. Nothing else in this file needs to change.